Every front end builds its option appliers by hand. The console front end has its own small "set this flag" lambda, the command-line tests have copies of it and of a "store this value" lambda, and nothing stops an empty value such as "--dir=" from being accepted. The console check also takes the shared program options, though it never reads them. The shared option code should give one way to declare flag and value options. An empty value should be refused with "--dir needs a value", and the console check should ask only for what it uses.

In the console options file, ConsoleFrontEnd defines a local lambda, flag, which returns an applier that sets a bool to true. It uses this for start, quiet, trace, list-ports and json. The command-line test's Given has the same flag lambda plus an into lambda that copies the value into a string without any check. CheckConsoleOptions takes an app::ProgramOptions as its first parameter but leaves it unnamed and only looks at ConsoleOptions. That is why the only caller, the console main, passes options for nothing.

I'm putting SetsFlag and StoresValue next to OptionSpec in the shared platform option code. Both return OptionSpec::ApplyFunction, a new alias for the applier's std::function type. StoresValue takes the long option name so it can build the message "--" + option + " needs a value" itself when the value is empty. A parser-wide rule against empty values could wrongly refuse an option where empty means something, so the check stays opt-in per option. Callers then replace their local lambdas with using platform::SetsFlag and, in the tests, using platform::StoresValue. ConsoleOptions.h now includes platform/Dialogs.h, so QuestionAnswer can default to platform::IDNO instead of the bare 7 with a comment. That also lets the .cpp drop its own include of that header.

CheckConsoleOptions loses the shared parameter in the header, the definition and the console main together. The tests rebuild Given's specs from the new helpers. The refusals table gains {"--dir="} expecting "--dir needs a value", which pins the exact message. The existing expectations, such as "option -p needs a value" for a missing value, should still hold, since those errors come from the parser before any applier runs.